Cutting a long book into a series gives the user no way to follow or stop the work. The measuring of the parts runs to the end with no progress. A caller that cuts a book other than a plain text file must also repeat the checks on base name and folder for itself, and it only finds a bad target after the whole book has been read. The cut should report progress and be stoppable, and a bad base name or missing folder should be refused before any reading starts.

Today splitTextFile() checks its target inline: baseNameProblem() gives errBadFileName, and an empty directory gives errPathNotFound naming textPath. Only then does it read. seriesPartLengths() takes just the text and maxSize, builds a CompressedText, and measures the cuts with no progress at all. The book path (asSeries and writeSeries, and a tool-side splitBook that imports first) cannot ask about the target before importing. It has nothing to tell a progress bar while the parts are measured.

I'll pull the two target checks into seriesTargetProblem(directory, baseName, source). It returns an optional Error so a caller can test it up front, and splitTextFile() will use it too, which keeps the two paths' errors identical. The source is passed in because the empty-folder error names the file being cut, not the folder. For the measuring, the compression is what the cuts are measured by, so I'll hand a BytesProgress to CompressedText. When the compression did not complete, seriesPartLengths() returns no lengths. It keeps a defaulted parameter so other callers still compile.

The edge case is that "no lengths" already means an empty text. So asSeries must tell the two apart: no lengths with a non-empty book text means stopped and gives no parts, while an empty book still gets one empty part. writeSeries gains progress over twice the parts, and splitBook goes away from the tool. Tests should pin down three things. An empty directory fails with errPathNotFound naming the source. A bad base name fails with errBadFileName. A stopped progress on a non-empty text yields no lengths, while an empty text still gives one empty part.